The processor hands out its lane model and its undo history as two separate top-level accessors, even though the two belong together: undo snapshots capture lane state, and lane edits are what get undone. Callers, tests included, reach into the processor for each piece on its own, and nothing groups the editable lane document as one unit. We want the lane model and undo history reachable only through a single lane-document owner on the processor, with every caller updated. Behaviour must not change: lane rendering, morph targets, undo and redo, and state loading should all work exactly as they do now.

Today the storyboard tests call getLaneModel() and getUndoHistory() straight on TavrinAudioProcessor. fillProcessorLane writes a constant table through setLaneTable, the engine test calls uploadDrawnLanes, the glide test reads curves back through renderLaneCurve, and the factory-program test pushes an undo snapshot and then checks isUndoEmpty and hasLoadedSnapshot after setCurrentProgram. Other suites — the undo, content-action and state-codec tests — use the same two accessors in the same way.

The processor is moving these two objects behind one owner reached through laneDocument(), so the lane model and its history sit together instead of being two loose members of the processor. After that move the old direct accessors probably no longer exist, so every call site has to go through laneDocument().getLaneModel() or laneDocument().getUndoHistory(). I could keep thin forwarding methods on the processor so the tests compile without edits, but then the processor's surface stays as wide as before and there would be two ways in to the same objects. Updating the callers is mechanical and keeps one path. I still need to check the whole project for remaining direct calls, including the editor and canvas code, not only the tests.

Nothing about what the calls do should change. The lane table in fillProcessorLane is still 128 floats; renderLaneCurve keeps its arguments, and the glide test still expects 0.5 and then 0.8 within 1e-6. In the factory-program test the storyboard calls (getStoryboard, beginStepEdit, getStoryStepCount, getEditedStoryStep) and parameterServices().setMotionLock stay on the processor itself, so only the lane and undo calls move. The subtle point is that setCurrentProgram must still empty the undo stack while leaving a loaded snapshot, so the new owner has to be the same history the program-change code clears, not a copy.

The existing tests are the check: they should pass unchanged in expectations once their access path is updated. The factory-program test pins the undo reset on program change, the state-codec tests pin that setStateInformation clears undo and redraws the delay lane, and the undo tests pin that a gesture becomes one entry and that undo and redo restore values, all through the new accessor.